The game reads only the keyboard and the mouse. The input header even says the game has no gamepads, so a player with a controller cannot play with it. Gamepad 1 should feed the same key-state table as the keys and mouse buttons: each of its buttons, plus the left stick's four directions read as buttons with a dead zone. A press should get the same Pressed edge a key gets. An unplugged pad must let go of everything. The game should also load extra controller mappings from Data/gamecontrollerdb.txt when that file exists, and should say so when a line in it cannot be read.

Today the input backend keeps raw tables for keys and mouse buttons. The GLFW callbacks write to them during event polling. UpdateKeyTable then folds each raw state and its press latch into the singleton's Keys table through `next`, which gives every entry a one-update Pressed edge. A short tap that goes down and up inside one poll still shows as Pressed because of the latch. Gamepads fit this model with no new concepts. The header will reserve entries from 357 on, with 15 GLFW gamepad buttons followed by four stick directions. The gamepad work belongs to the input source, which finds the pad and reads it. My side has three jobs: take its events, keep the raw state, and fold that state into the table the same way keys are folded.

I'll keep one raw array, `gamepad`, holding buttons and stick directions together, with a matching `gamepadPressLatched`. That way UpdateKeyTable needs only one more loop over GamepadEntryCount. A small SetGamepadEntry helper sets the latch on an up-to-down transition, just as keys do. The callbacks are plain functions, GamepadConnectionCallback, GamepadButtonCallback and GamepadAxisCallback, handed to the source through SetGamepadCallbacks in Init and cleared in Shutdown. That keeps the GLFW joystick plumbing out of this file and lets the tests drive the callbacks directly. Two static_asserts tie the layout to GLFW: the button count must equal GLFW_GAMEPAD_BUTTON_LAST + 1, and PadLeft minus GamepadButtonBase must equal DPAD_LEFT.

The stick needs hysteresis, or a stick resting near one threshold will chatter. A direction goes down at push >= StickPress and stays down while push > StickRelease. Coming up from below, nothing is pressed until StickPress is reached. Each axis drives two directions. For x, the left direction uses -value and the right uses value. For y, GLFW reports up as negative, so -value maps to StickUp. A non-finite value reads as centred, and any axis other than LEFT_X and LEFT_Y is ignored. A full swing in one poll releases one side and presses the other, because both directions are evaluated on every event.

Button events outside 0..GamepadButtonCount-1 are dropped, and so is any action other than PRESS or RELEASE; GLFW_REPEAT must not retrigger. On disconnect I fill `gamepad` with RELEASE and zero `stick`. I count a loss only if the pad was present, so that repeated disconnect events don't inflate `gamepadDisconnects`. I don't clear the latches, so a press that happened just before the unplug still shows its Pressed edge once.

For mappings, GLFW's built-in database covers common pads, so a missing file is only traced. GLFW silently skips lines it cannot parse, so I check each non-comment line myself. It must have 32 hex digits followed by a comma, and more text after that. Both CR LF and LF files are accepted. I trace a message when glfwUpdateGamepadMappings fails or when any line is unreadable, and the message gives the count. This runs only when a real window exists, which keeps the windowless tests quiet. Elsewhere, the header's table size grows to 376. KeyboardMouseEntries keeps replay hashes stable, and that likely needs a look wherever replays hash the table. The menu tests should also reset the gamepad callbacks.

The tests should pin down several things. The stick thresholds must hold at their exact boundaries: 0.49 does nothing, 0.5 presses, 0.31 still holds, and 0.3 releases. A rise to 0.45 from below must not press. A jump from one extreme to the other in a single poll, NaN, the y sign, and a foreign axis all need a case. On the button side: tap-within-a-poll edges, out-of-range buttons and REPEAT ignored, exactly three Pressed entries, and everything released after an unplug, with that loss counted once.